The GUI tests still reach application services through global accessors. They build TCustomMainForm with no arguments and tear down state with DestroyConfiguration(). The main window now needs its services passed in explicitly. Each test should set up and end those services in a controlled way, so every case starts clean and settings are written back at a predictable time.

In this test file, init() clears the captured reports and error boxes and installs a message-box handler. cleanup() resets the handlers and calls DestroyConfiguration() before deleting settings.dat. One test builds TCustomMainForm on the stack with the default constructor. That relies on global singletons for configuration and related services. Since the main window is moving toward taking a services object, the test should hand it one, and setup and teardown should go through the same object.

I'll call TestServices::Get() at the start of init() so the services exist before anything touches configuration. I'll pass TestServices::Get() to the TCustomMainForm constructor. In cleanup(), TestServices::End() replaces DestroyConfiguration(), and it still runs before settings.dat is deleted, so the file is written and then removed. What End() tears down beyond configuration still needs a look. The other GUI tests are changing the same way. The test to pin down is that each test starts with fresh services and the window is built against them.